Building a strategy from its catalogue id (withId, getAllStrategies, create) currently lives as static members on the base Strategy class. That ties the base type to every concrete strategy it can build. The lookup and construction should live in a separate strategy catalogue instead. Every existing id must build the same kinds, with the same names, settings and checklist rows, as before.

Today the tests reach the catalogue through Strategy::withId, Strategy::getAllStrategies and Strategy::create. These are statics on the base class, so the base probably has to know about every derived strategy such as CreditVerticalStrategy and LongNakedOptionStrategy. I'm moving these entry points into their own StrategyCatalogue, declared in app/strategies/shared/strategy_catalogue.h. I'm choosing that over keeping thin forwarding statics on Strategy, because forwarders would keep the dependency I'm trying to remove. The catch is that every caller has to switch over. That covers these vertical tests, the short-option, long-naked, strangle and catalogue tests, and probably the screens, which still need a look.

Behaviour must not move at all. Unknown ids like "" or "short_put" still give a plain Strategy with no id. getAllStrategies still returns sixteen fresh instances on each call. The credit-put catalogue instance still gives the same checklist rows as a priced one, and readable names stay unchanged. In this file I only add the include and retarget the two calls. The existing assertions then show that the moved functions behave identically.